When a teacher picks a gradebook in the import wizard, LibreOffice Calc only begins starting after the file is chosen, so the sheet list takes the whole office startup to fill. Calc should start while the teacher is still browsing, reuse that same office, and leave none running if no file is chosen.

Today WorkbookSession::open resets m_app, clears the failure, and then calls Spreadsheet::start(), which blocks until an office is up. It does that only after the file dialog returns, so the teacher waits for the whole startup even though the wizard has been open for seconds. Spreadsheet can now begin a start early and hand back a Pending whose take() yields what start() would. So I give the session a startAhead() that creates such a Pending once and keeps it in m_ahead. In open, if m_ahead holds one, I move it into a local, take the application from it, and fall back to start() otherwise. Moving it out means a second open never reuses a spent Pending, and the Pending is destroyed right after take().

The wizard calls startAhead after Form_Load. A Pending that is never taken must end its office, so a cancelled dialog or closed wizard leaves nothing running. A test should check that exactly one office profile is held before any file is chosen. It should check that the opened Calc uses that same profile folder, so there is no second office. It should also check that cancelling or closing the wizard leaves no office running.